The randomized sync model test edits a desktop copy's termine.dat by opening it with AppCore, changing the grid and saving. A real window does more than that: it has a sync engine running beside the grid, and that engine is told when the user deletes an appointment. The test skips this. A deletion made on a desktop copy therefore reaches the next sync the way no real user's deletion would. The test should edit copies the way the window does, engine present and told of deletions, so that the rounds check the behaviour users actually get.

Today `copyContents` opens a copy through AppCore, runs the optional `edit` callback on `core.grid()`, and calls `SaveTermins` if the callback returns true. No SyncEngine exists during that edit. The random-rounds test uses this path for sides 0 and 1. Op 5 deletes through `grid.DeleteAppointment`, and the other ops create or modify appointments. In the running application the window owns a SyncEngine over the same grid and data folder, and a deletion is reported to it with `noteDeleted`. Whatever that call records is probably what lets the next sync treat a missing appointment as deleted and not as never sent, so the model test currently runs a sequence a real user cannot produce.

My plan is to make `copyContents` copy the window's setup. When an edit is requested, it builds a `dw::sync::SyncEngine` over `core.grid()` and `core.dataFolder()`, and the engine needs a transport. The window normally has a real network transport. Here the engine has to exist but never talk to anything, so I'll write a small `NoNetwork` Transport whose `setCredentials`, `send` and `cancelAll` do nothing. Its `send` never calls back, so nothing inside the engine waits on a reply. I'm including "sync/SyncEngine.h" for the engine and Transport types. I still need to check the exact virtual signatures there, including the `std::function` taking `const HttpReply&`.

The callback decides whether the grid changed, but it does not say what kind of change it made. So the caller passes that in: a new `deletes` parameter, defaulting to false so existing read-only and edit callers stay unchanged. The random test passes `op == 5`. When the edit returns true and `deletes` is set, `noteDeleted` is called on the engine before `SaveTermins`, which is the order I expect the window to use. I considered having the callback reach the engine itself, but then every callback would need an extra argument, for no gain. Calling the engine before the save also means whatever it writes to the data folder sits next to the saved file, as it would in the real app.

Some edge cases. If the edit returns false, for example when the appointment isn't found and ADD_FAILURE fires, nothing is noted and nothing is saved. With no edit at all, no engine is built, so plain reads don't create whatever state SyncEngine might leave in the folder. I should confirm that constructing the engine doesn't itself write files or start timers that outlive this short scope. The engine is declared after `core` and so is destroyed before it, which matches it holding a reference to the grid.

Nothing else in the test needs to change for the phone side (side 2), which goes through its own path. The edit lambda for copies is unchanged apart from moving inside the call with the extra argument. The lines are re-indented to fit that call.

What the test should then pin down: after random rounds of create, rename, move and delete on both desktop copies and the phone, every copy and the server end as the rules say. In particular, an appointment deleted on a desktop copy stays deleted after syncing and does not come back from the other side. If the engine's tombstone handling is wrong, this model should now catch it, whereas before it would only have exercised an unrealistic path.